When C++ code inside a Python context manager raises an error, the manager's `__exit__` needs the exception type, value and a traceback. The traceback may still be empty at that point, and then exiting fails or misbehaves. `__exit__` should get `None` for a missing traceback. The new project bindings also need Python's truth test, with errors passed on.

Today `exit_context` hands `error->trace()` straight to `__exit__`. A `py::error_already_set` built from an error raised in C++ has no traceback yet, so that handle can be null. Passing a null handle into a pybind11 call probably fails during argument conversion, or at least does not arrive as a proper `None`. `log_exception` in the same file already handles this case: it borrows the trace if there is one and otherwise uses `py::none()`. I'll apply the same fallback in `exit_context` rather than inventing a different approach. A test should raise from C++ inside a managed block and check that `__exit__` receives `None` as the traceback. It should also check that the clean path still passes three `None`s.

The project module needs to call `truthy` on rich-comparison results, for example in `at_most`, so I'm adding it next to `log_exception` and declaring it in the common header. It wraps `PyObject_IsTrue`, and a negative result throws `error_already_set`, so a failing `__bool__` or `__len__` is passed on to the caller instead of being read as false. A test should cover truthy and falsy values and an object whose `__bool__` raises.